Folder names and list-file names appear in CLI messages exactly as given. These are the empty-selection hint, the "were not taken" note and the "cannot read the list" error. A name with odd or control characters can mangle the terminal output. Today the whole note is escaped after it is built, which also touches the message text around the name. Only the names themselves should be made printable, the same way other messages already treat file names.

EmptySelectionHint and OtherAudioNote put the raw folder string into their messages. OtherAudioNote's result is stored as plan.otherAudioNote, and WritePlanNote then passes the whole note through PrintableName when it writes it to stderr. That escapes at the wrong layer. PrintableName is meant for a name, not a sentence, so running the finished sentence through it may alter the wording, the commas or the "-e" suggestion. EmptySelectionHint's hint goes out with no escaping at all as far as I can tell, and ReadFileList's failure message embeds the list name raw. I'll apply PrintableName to the folder or list name at the point each message is built. That needs the cli/progressreport.h include in this file and in the file-list reader. Then I drop the outer PrintableName in WritePlanNote so the folder isn't escaped twice.

Escaping where each message is built also covers every other consumer of these strings. If the hint or note is shown anywhere besides WritePlanNote, it comes out escaped too, without each writer having to remember. A test should feed a folder with a control character. It should check that the note and the hint show the escaped name exactly once and leave the rest of the sentence unchanged.